The scan command's JSON output breaks when a file or folder name on the card is not valid UTF-8, because raw bytes are written straight into JSON strings. The output should always be valid JSON. Scripts still need a way to recover the exact bytes of such names.

Today appendEscaped only escapes quotes, backslashes and control bytes below 0x20. Every byte at or above 0x80 is copied through as it is, so a Latin-1 name, a stray continuation byte or a cut-off sequence yields a string that is not valid UTF-8, and so not valid JSON. I will check each high byte with utf8StepAt. A valid sequence is kept whole. Each invalid byte becomes U+FFFD on its own, which means an overlong or surrogate sequence turns into one replacement per byte. Replacement alone loses information, though, and rejecting the name outright would hide recordings. So I am adding textMember. It writes the key with the cleaned text and, only when isValidUtf8 fails, adds a sibling key with "Bytes" appended, holding the name percent-encoded.

percentEncoded keeps printable ASCII, encodes "%" itself and every other byte as %XX, so decoding is unambiguous. The scan command's path-like members and its writeSide need to switch over to textMember. Tests should pin down each kind of invalid sequence, a valid multi-byte sequence passing through untouched, an escape following an invalid byte, and the Bytes member appearing only for invalid text.